Opening a settings file with unsaved edits replaces the image without warning, while ending the program asks "Do you want to save your setting ? (Y/N) " first. Open should ask the same question, offer the same save step, and go ahead only when the edits are saved or the user lets them go. Two smaller faults also need fixing. Windows covered by the one brought to the front still sit in the Tab chain and are reported by assistive technology as showing. Widening or narrowing the main window without changing its height leaves the menu window unfitted.

Today `confirmEnd` holds the whole save conversation: the question, the save dialog through `runSaveDialog`, and the follow-up messages. It collapses everything into a bool for "may the program end". Open needs the same conversation but judges one outcome differently. When the user says Yes and the save dialog returns an empty name, ending may proceed, but replacing the image would lose the edits the user just asked to keep. So a bool cannot be shared. I will move the conversation into a function that returns an enum with one value per outcome: nothing to save, No, Cancel, Saved, NoName and NotSaved. `confirmEnd` then maps NothingToSave, No, Saved and NoName to true, so its behaviour stays as before. The menu side gets its own mapping in which NoName blocks the open. The messages stay inside the shared function, so both callers show exactly the same prompts.

Open itself lives in the menu window. It has to ask before the file dialog, and it has to split the read into a separate step so a path given without the dialog can follow the same order. Every path goes through the front step, then the save question, then the read. The changed flag should clear only when the read succeeds.

In `bringToFront`, the covered windows are only stacked underneath, so they stay visible to focus and accessibility. After activating the target, I will hide every other sub-window except the menu window and any window already hidden. Their state survives because hiding destroys nothing. How a hidden window comes back when it is brought forward again still needs a look.

In the resize filter, resizing the menu window to its current size does not trigger its resizeEvent, so a change of width alone never refits it. I will compare the size before and after the resize call and, when nothing changed, call the fit step directly. That means pulling the fit out of `resizeEvent` into a public method.

The tests need to cover several things. The existing Open test must now expect the save question first. Each answer path needs its own case: No, Cancel, Yes-saved, Yes-cancelled, Yes-empty name and Yes-write fails, each with the exact message list and whether the image was replaced. Another case should check that hidden covered windows are no longer reported as visible to accessibility.